When the meter's web server runs out of file descriptors, nothing shows how it behaves. A crowd of connections that takes every free descriptor can leave the server busy-looping on accept or no longer accepting at all. We want it to keep serving the connections it already has, to report the shortage once per episode rather than flooding the log, and to answer again once the crowd is gone, even before its limit is raised. Also, the held-open upload check should still measure the overall upload bound now that each peer has its own share.

Today the server lets QTcpServer do the accepting. When the process hits its open-file limit, accept fails. The queued connection stays in the listening socket's backlog, so the socket is still readable. An event loop that simply retries will probably fail again at once and burn a core, or Qt may give up on the listener. That still needs a look in Qt's sources, but either outcome is wrong for a meter. The server side is moving to its own accept loop. It has a read notifier, a short pause timer after a descriptor shortage, and a list of per-connection errors that are simply skipped. This file has to pin that behaviour down against the real process.

The test I want starts the meter, reads its current RLIMIT_NOFILE with prlimit, and lowers the soft limit on the running process to eight above what it holds. That figure comes from counting /proc/pid/fd, which is more reliable than guessing the startup count. A crowd of 100 connections then fills the rest. These connections must be non-blocking: once the server stops taking them they wait in the kernel queue, as a browser's would, and a blocking connect could stall the test. I wait until the meter's descriptor count reaches the lowered limit, so the shortage is certain before measuring.

"Not spinning" is measured as processor time, read from the fourteenth and fifteenth fields of /proc/pid/stat and divided by the clock tick rate. The program name in that file may contain blanks, so I parse from after the last closing parenthesis and count the state as field three. A sanitizer build is slow and noisy, so an absolute ceiling would be fragile. Instead I take the same two-second window while idle, just before the crowd, and require the crowded window to stay below idle plus a quarter of the window. A spinning accept loop would use nearly the whole window and fail clearly.

Recovery and logging need two rounds. After closing the crowd, GET /info must return 200 while the limit is still low. This shows the server drains the abandoned queue and frees its own descriptors instead of staying stuck. Only then do I restore the original limit. The warning "web server: cannot accept connections (" must appear exactly once after the first round and exactly twice after the second. That proves it is logged once per shortage and re-armed after recovery, not printed on every failed accept. Both rounds also compare CPU, so a pause timer that never clears would show up.

The upload test needs an adjustment. The upload budget now also caps uploads per peer. If every held upload comes from one peer, the per-peer share would bound the count, and the test would no longer show the global four-at-once limit. I pass "8" to the holduploads command so the uploads are spread over eight peers, and I update the comment to say why. The browser client script probably needs to accept that new argument and bind sources across loopback addresses. That still needs checking.

I also need <sstream> for the stat parsing and <sys/resource.h> for prlimit and rlimit. The crowd's descriptors are closed in the test itself, so no cleanup depends on the meter.